When a term such as the plural class noun "hes" is added, the singular form derived from it ("he") is a core word that the lexicon would never accept as a term. Yet the term is accepted today. The fix should treat such a derived form as missing, so that it must be given explicitly.

In Lexicon::AddTerm, the new term is pushed and checked with TermConflicts. Then FillTermForms reports whether any form is still missing. If there is neither a conflict nor a missing form, a letter is assigned. Otherwise NatError and TermProblem are set, the term is popped, and an empty string is returned. The gap is that FillTermForms only derives forms. It never asks whether a derived form, like "he" from "hes", passes TermTextProblem, the check that refuses core words and periods. So a refused form slips through as if it were valid.

I'll add a free function, HasRefusedForm, and declare it in the header. It walks term.ScanOrder(), skips empty forms, and returns true if any form fails TermTextProblem. I'll fold its result into `missing` rather than `conflict`, so the existing failure path stays the same: the term is refused and popped, which asks for the form to be given.

The test adds "hes" as a plural ClassNoun. It should expect an empty return, NatError and TermProblem set, and a TermCount of 0.